The simulated serial link over a pty paces bulk transfers correctly at 115200 baud, but a stop-and-wait exchange comes out slower than a real line would make it. A bootloader transfer sends a 136-byte frame and waits for a 9-byte reply before it sends the next frame, so any extra delay on each round trip adds up over a whole firmware upload. I want such an exchange to take about its 145 byte times, as it would on real hardware. I also want the pacing benchmark to measure and report this, so a regression is caught.

The pacing benchmark today runs only two one-way streams. One pushes a payload out through the pty link and one pushes it in, and each is timed against 10 bits per byte at kBaud. Both directions can be within a fraction of a percent and the simulator can still be slow at request/response traffic. In a long stream, a fixed delay at the end of a message is spread over many bytes. In a short exchange the same delay is a large share of the time. The link used to wake itself with a QTimer at a 1 ms interval. Because Qt timers count whole milliseconds, the end of every message is rounded up to a timer tick. At 115200 baud a 145-byte exchange is about 12.6 ms, so most of a millisecond on each one is a clear error. The link is being moved to a pacer thread that wakes at nanosecond due times. Nothing measures that case yet, so the benchmark needs a test for it.

I'm adding an exchanges() helper that behaves the way the bootloader does. On the simulator side, a handler connected to ZoSimPtyLink::received counts incoming bytes. Each time 136 bytes have arrived it takes them off the count and writes 9 bytes back. The peer thread writes a 136-byte frame to the slave fd, then polls with a 20 ms timeout and reads until 9 bytes have come back, and then starts the next frame. The main thread keeps calling processEvents with a 2 ms cap until the peer sets an atomic done flag. The link's notifiers and signals live on the main thread, so the handler runs there too, while the peer thread blocks on the fd. I'm not using a nested QEventLoop driven by queued signals, because the plain loop is easy to follow and matches how the earlier measurements drive the link.

The handler subtracts 136 rather than resetting the count to zero. If chunks cross a frame boundary, the extra bytes then count toward the next frame. The peer stops after 10 seconds in total, so a stalled link cannot hang the benchmark. The result is set only if the last exchange got all 9 bytes back, and then it is the mean time per exchange over count runs. Otherwise it stays at -1. main() treats that -1 as "bytes went missing" and fails, the same as for the other two measurements. The connection is removed before returning so the handler cannot fire against dead stack variables. The exchange runs after inbound() and before the fd is closed, with 200 exchanges.

Two numbers get reported. The first is pty_exchange_ms. The second is pty_exchange_error_pct, measured against an ideal of 145 × 10 / kBaud seconds. The header comment gets both names so whoever reads the output knows what they mean. With the millisecond rounding, the error should show up as a large percentage. With the pacer it should drop toward the noise.

The test has to pin down three things. An exchange must stay close to its 145 byte times. All reply bytes must arrive, or the run fails. Running the exchange phase must not disturb the one-way figures, which are still printed as before.